The save-data paths of the script save command, the flag command and the save screen each open, write and check save files on their own. They repeat the same atomic-write and "cannot be created" / "is damaged" reporting, and the rules for a missing or damaged file can drift apart between them. I want one shared save-storage layer that every caller goes through, so that a slot's save data, flag files and thumbnails are named, written, read and reported the same way everywhere. The in-game behaviour must stay as it is: a damaged save-data file must still leave the running game's tables untouched.

Right now `CFuncSave::SaveDataFile` does the whole job itself. It builds the name with `MakeSaveDataFileName`, serialises the table into a string, hands the bytes to `WriteFileAtomically`, and reports "%s が作成出来ません。" with the reason when that fails. `LoadDataFile` opens the file with `CFile`. If the file is there but `Read` fails, it reports the damage and returns false. If the file is missing, it assigns an empty table to both `m_table` and `m_snapshot` and returns false. `CFuncFlag` has its own `ReadFlagFile` and an atomic write under `m_lock`, and the save screen has its own system-file rebuild. That is three copies of the same file handling.

I'm moving all of it behind a `SaveStore` in `script/save`. `SaveDataFile` becomes a call to `SaveStore::WriteSaveData`. For loading, I have the store return a three-way result (loaded, missing, damaged) and let the caller say what a missing file means. Save data asks for missing to count as empty, which keeps today's contract: damaged returns false and leaves both tables alone, missing assigns the empty table and returns false, and loaded assigns and returns true. The damage and write-failure messages now come from the store. I still need to check that the wording matches, and whether a missing save-data file reports anything (today it reports nothing).

`RemoveValueArray` currently walks the table backwards and drops every entry whose `Key()` equals `KeyOf(group, index)`. I'd rather the table own that through a `Remove(group, index)`. Two things need a look there. `Remove` must drop every matching entry, not only the first. The `uint16_t` casts must produce the same key that `KeyOf` does, including for out-of-range or negative arguments.

Once nothing uses them, I drop the `CFile`, `WriteFileAtomically`, `SaveFileNames`, `ScriptError`, `<span>` and `<string>` includes here. The flag command and the save screen move to the same store, and the screen headers move from `screens/system` to `script/save`.

Tests should run the store over a real save folder. They should pin down:
- the file names;
- a damaged save-data file leaving the live tables unchanged;
- a missing file loading as empty but returning false;
- a slot commit that shifts older saves as complete sets;
- a failed commit leaving the folder as it was;
- the thumbnail round trip.